When a composite build binds a site to an mmCIF template, the files it derives from that template (the tidied copy and the reference copy) keep the template's ".cif" extension, although what they hold are PDB records. The generated script repeats those names. Any later reader that picks a format by extension can take these files for mmCIF and fail. Derived files should carry a ".pdb" extension whenever the template was mmCIF (".cif" or ".mmcif", in any letter case). They must also still never land on the assembly's own fixed intermediate files.

Today `derived_name` takes the template's base name and turns every character outside letters, digits, '.', '_', '+' and '-' into '_'. If the result equals one of the fixed names (conn.pdb, cnSite.pdb, head.pdb, tail.pdb), it puts "template-" in front. Callers then build "tidy-<name>" and "ref-<name>" from it. The extension is never looked at. So "sub/t;$(id>PWNED)'q.cif" becomes "tidy-t___id_PWNED__q.cif", and the script passes that name as `-o=` to the tasks step, which writes PDB records into it. A ".cif" name on PDB content invites a mis-read by anything downstream that guesses format from the suffix.

The fix belongs in `derived_name` itself, so that every derived file and every script line agree. After sanitizing, I lower-case the extension and compare it with "cif" and "mmcif". On a match I swap it for "pdb", probably with the project's existing extension helpers. Lower-casing covers ".CIF" and ".MmCif" alike. Sanitizing first is harmless, because '.' survives it and the extension is unchanged by it.

Order matters. The rename has to come before the fixed-name check: a template called head.cif now becomes head.pdb, and without the check after the rename its reference copy would be ref-head.pdb, the running head of the assembly. With the rename first, head.cif gets "template-" just as head.pdb already does. I could instead rename the extension at each call site, but the fixed-name check would then run on the wrong name, and the tidy and ref callers could drift apart. Keeping it in one function avoids both. Templates with any other extension keep their names as they are, since only those two extensions are touched.

The composite test expectations have to follow. In the quoted-name test, the two derived files should now be the ".pdb" names. I want to check their content too, not only that they exist: they should start with or contain an "ATOM  " record, and hold no "_atom_site." category. The old ".cif" names must not be created at all. The script line for the tidy step must end in "-o=tidy-t___id_PWNED__q.pdb". The input `-i=` argument must still be the original template path, quoted as before. In the test where sites come after their connectors, the template in/b.cif now yields "-o=tidy-b.pdb".

For the collision case I extend the intermediate-names test to run twice: once with in/head.pdb and once with a copy named in/head.cif. Before each run I remove ref-template-head.pdb, so that its existence after the run proves that run wrote it. Each run must succeed, and chain X of m.pdb must have 18 residues. After the loop, vask-composite.sh should contain "-o=tidy-template-head.pdb", which shows the renamed mmCIF template was also prefixed. The refusal checks for templates the assembly would overwrite stay as they are.

I should update the comment above `derived_name` to state that derived files hold PDB records whatever the template was read from, and why the extension changes. Whether the merge task or other readers in the project really dispatch on extension is worth a look, but the naming should be right either way.